The listing command's show output currently reads the whole log into a list of text lines. It then builds every output entry as a list before printing any of them. For long logs this holds the full text in memory twice. Show should write entries as they are produced, keeping the same output for the log, alpha and operator kinds.

Today the show branch fills a QStringList with readListingLog. It picks logListEntries, alphaListEntries or operatorList by kind, each of which returns a complete QStringList, and only then streams the entries to out. With a long log, the raw lines and the formatted entries both sit in memory at once. I want readListingLog to fill a structured parsed log instead of raw lines, and I want the log and alpha kinds to push each entry through a callback that writes straight to out. Alpha needs an ordering computed up front, so it takes alphaListOrder(log) separately. The operator list stays a returned collection, probably because it is small.

Other code has to follow. That means the readListingLog signature, the new writer functions and the log type, plus any other callers of the old list-returning helpers, which still need a look. Tests should pin down that output for each kind is byte-identical to before, including ordering and trailing newlines, and that read failures still return through failure.